On Linux, the POSIX platform table hands the core's path bytes to the system almost untouched: it only swaps every backslash for a slash. The core's paths are code page 950 (Big5) byte strings, but Linux names are UTF-8. As a result, a patch that targets 許.dll creates or looks for a file with garbage bytes in its name. Because the trail byte of characters such as 許 (B3 5C) is 0x5C, the name is also split at a false separator.

The same mismatch runs the other way. The own path, the current and Windows/System folders, and the command line all reach the core as UTF-8. Registry key paths are split inside characters in the same way. Chinese file names need to survive the trip in both directions.

Today HostPath copies the path and replaces each '\\' byte with '/'. Registry lookups, in Descend and PosixRegDeleteKey, split key paths with strchr on '\\'. Nothing converts between encodings. OwnPath, WindowsFolder, SystemFolder, CurrentFolder and CommandLine copy Linux strings straight into the core's buffers. The core treats its strings as code page 950, so there are two faults. The first is that a Big5 name reaches the disk as Big5 bytes, not as the UTF-8 name a user sees. The second is that a trail byte of 0x5C, as in 許 B3 5C or 功 A5 5C, is taken for a separator, which cuts the name in two. The fsutil walks and NormaliseTargetFolder have the same splitting fault, so they should step by character with the helpers from core/big5.h.

For the host direction, I first walk the path one character at a time with Big5CharLen and turn only a standalone '\\' into '/'. Then I convert CP950 to UTF-8 with iconv. I open iconv rather than ship a table because glibc already carries CP950. Some bytes have no reading: user-defined characters, a stray lead byte, 0xFF. A strict converter would fail the whole path on those. I would rather copy such a piece unchanged, a whole Big5 pair or a single byte, so that the name still reaches one file. If iconv_open fails, for example because no gconv modules are installed, names pass through unconverted. That matches the old behaviour.

The core direction is harder, because the result must be faithful. I convert UTF-8 to CP950 and keep a character with no CP950 form as its own UTF-8 bytes. Those kept bytes can read as Big5: é is C3 A9, which is 矇. A Linux name can also contain a literal '\\'. So after converting I run the result back through ToHost and compare it with the original. If the two differ, OwnPath and the folder calls return 0 instead of handing out a path that names a different file. The paths the caller sets itself (own path, Windows and System folder) may be written the Windows way, so for those a '\\' in the original may match '/'. For paths from readlink and getcwd the match must be exact. The command line needs no round trip, because it is not a path; unconvertible pieces simply stay as they are. CP950 is never longer than the UTF-8 it comes from, so an output buffer of the input's length is enough there.

Size limits matter. A core path can grow in UTF-8, up to twice its length, since the single byte 0x80 becomes two bytes. A result that does not fit in kPathCap fails with ENAMETOOLONG, as the system would refuse it anyway. CreateTempIn works on a Linux folder the core never sees, so it should take that folder as is and not push it through the conversion. Registry name comparison must also stop folding ASCII case on trail bytes: A4 61 and A4 41 are different characters.

The hooks header gains two conversions, for the command-line tool's own arguments and for tests. They are documented there with the same rules as above. The setters take UTF-8, and PosixSetCommandLine converts its string on the way in.

Tests should cover the following:
- the fsutil walks and NormaliseTargetFolder with 許, 功 and 蓋 names: trail bytes stay inside their names, and a lone lead byte stays alone;
- a round trip from 許.dll to UTF-8 and back;
- é being refused by PosixPathForCore;
- a Linux name with a backslash being refused;
- oversized results returning -1;
- registry keys whose names contain 許.